The style and material loaders and the name check take a bare `bool japanese` to pick which language their messages use, and the style writers take the same flag. Problem text is hard-coded as Japanese and English string pairs, and the boolean gets threaded through every call. The loaders and the name check should no longer need a language argument; their messages should come through the application's translation mechanism. The writers should take an explicit language value instead of a boolean, since they still lay out language-specific headers. The fuzz harness for the style name round trip has to keep building and exercising both languages.

This fuzz target derives `bool japanese` from the parity of the input size. It passes the flag to `StyleNameProblem`, to the `Lines` writer (`DuctStyleFileLines` or `TerminalStyleFileLines`), and to the `Load` function (`LoadDuctStyles` or `LoadTerminalStyles`) when it reads the written file back. Elsewhere the writer helpers `RowProblem`, `ValueProblem` and `LineTooLongProblem` are being changed to get their text from `QCoreApplication::translate` under the "StyleWriter" context. That means message language is decided by the installed translator, not by an argument, and the loaders and `StyleNameProblem` lose their boolean too. The writers still need a language because the header differs: the Japanese duct header carries one more description line than the English one. So the writers take a `kestrix::Language` in place of the bool.

In this harness, `CheckTable` takes a `kestrix::Language`, passes it to `lines`, and calls `load` with only fields, table and names. The size-parity choice stays, but it now picks `Language::Japanese` for even sizes and `Language::English` for odd ones, so both header layouts keep getting fuzzed. `StyleNameProblem` is called with just the typed text. The sibling fuzzer over `LoadMaterials`, `CheckStyles` and the load paths needs the same treatment. The unit tests move to a `LanguageOf(bool)` helper from a new language scope header.

The invariants the harness pins down are unchanged. The writer either fails with no lines or succeeds with lines. An accepted name with plain values must write successfully. Whatever is written must load back with no messages and compare equal to the original table. None of these depend on message language. One thing still needs a look: the messages now follow whatever translator is installed, so the harness no longer exercises Japanese message text directly, only the language-dependent file layout.